The screen tests for the main window and the programming screen each set up their own line failures, such as a switched-off terminal, a wrong wake-up byte, an odd status reply or a cable pulled mid-exchange. They also each keep their own temporary folder handling and their own copies of the expected dialog texts. The result is duplicated and drifting test code. I want one shared way, usable from any test suite, to describe a fault on the simulated line, including pulling the cable at a chosen point in the traffic, so new failure cases are one line each.

Right now SimFixture owns a QTemporaryDir and a QDir that it builds in its constructor. Each screen test then drives the TerminalSim by hand to fake failures, and probably uses QTimer-based tricks to hang up at the right moment. The main-window and programming tests should lean on a WorkDir base and shared dialog strings too. So SimFixture should derive from WorkDir and drop its own temporary directory, and the constructor should just link the terminal into the inherited dir.

For the faults I want a small text form, comma-separated steps like "silent", "wake=HEX", "status=TEXT", "transfer=TEXT", "terminator", "slow=MS" and "gone". That way a data-driven test can carry the fault as a column value instead of each row needing custom code. putFault splits on commas, takes the key before "=" and the raw value after it, and maps each key to the matching TerminalSim setter. An unknown key calls qFatal so a typo cannot quietly test nothing. The "terminator" step always sets CR, whatever its value says. The header comment documents this as "terminator=CR".

A timer can't express "hang up after the terminal has seen X twice", so hangUpAfter runs a QThread. It polls receivedBytes().count(pattern) every 2 ms, waits delayMs, then hangs up. The polling has a 20000 ms cap so a test that never sends the pattern still ends. The caller keeps the returned thread and must join it before the fixture dies. The lambda captures the terminal by reference, so the thread must not outlive it. Tests should pin down that each fault step reaches the terminal, and that the hang-up happens after the counted pattern, not before.